The test that checks the printout table lists every source file calling the print dialog walks the source tree on its own. It iterates over the src, Lib and runvale folders, reads each .cpp file and searches its text. This scan is generic and probably repeated in other "every caller is registered" tests. The test should rely on the project's shared test support for finding sources that contain given text. It must keep checking both directions, and it must keep excluding the dialog's own implementation and the main window file.

Today TheTableHoldsEveryCallerOfThePrintDialog builds its set of callers by hand. A QDirIterator walks the src, Lib and runvale folders under TAVO_SOURCE_ROOT, recursing into subdirectories for *.cpp files. It opens each file, skips any it cannot read, and turns the path into one relative to the root. It skips two files by name, Lib/gui/fmPrintDlg.cpp and src/gui/app/MainWindows.cpp. It records a file if it contains "ShowPrintDialog(" or ".PrintDialog(". None of this is specific to printing. It is a "which sources mention these strings" query stuck inside one test, and it is the reason this file pulls in QDirIterator.

I want to call a shared helper in TestSupport.h, test::SourcesHolding, instead. It takes the root and a list of needles and returns the relative paths as a std::set<std::string>. I keep the two exclusions as erase calls on the result rather than giving the helper an exclude parameter. That way the helper stays a plain search, and the exceptions, which belong to this test, stay visible here.

The helper has to behave like the loop: the same three folders, the same *.cpp filter with recursion, forward-slash paths relative to root, and a match on any one needle. Otherwise the erase keys and the table's source strings stop lining up. I still need to check or write the helper, and add TestSupport.h to the includes. QDirIterator is no longer needed here. QFile stays in the include list, since other tests in the file may still use it. The assertions stay as they are: the found set must be non-empty, and the table and the scan must agree in both directions.